Colours go stale while a page is being edited: after typing, the changed stretch keeps its old colours until the whole page is coloured again. The editor should recolour just the touched stretch as the user types, and do it quickly even on big pages.

ColourModel keeps one index per character in a gap buffer. Today copy() fills its output one element at a time through at(), which costs a gap test per character. Live recolouring will read and write short runs on every edit, so copy() should take the run in at most two block copies: the part before gapStart_, then the part after it, shifted by gapLength(). These are memcpy calls sized by character count, which probably relies on Index being one byte; that and the <cstring> include still need a look. Writing runs back needs a new method too, because these writes happen inside an edit.

My plan is a recolour(pos, colours, count) that clamps its range the way copy() does, maps each position across the gap, and sets coloured_ when any written index is nonzero, never clearing it. The header says it makes no new generation, so the caller has to mark the painted lines stale itself. EditArea's showRecoloured does that by resetting paintedGeneration. Tests should check that copy() agrees with at() for runs before, across and after the gap, and at the ends. They should also check that recolour across the gap reads back correctly and that writing only zeros leaves coloured_ unchanged.